The menu-host test that runs menu items without a command, or with out-of-range indices, copies the whole host state just to compare menu checkmarks afterwards. Host state now carries the run's status, and the whole state probably can no longer be copied. The test should still build and check that nothing changed.

Today itemsWithoutCommandAndOutOfRange_doNothing takes `const HostState before = host`. It then calls desktopRun for the indices 3, 4, 5, 11, 14, 18, -1 and 1000. It expects no calls and no quits, and it compares `checked` on the 18 desktop entries against `before.desktop`. The run's ready, running, paused and finished state and its end mark now sit on the host state as a run object with setState and setEndMarked. Other tests have already stopped writing `host = HostState()` and reset the run values piece by piece, so HostState is probably no longer copyable or assignable as a whole.

I still want the same check, so I only need a snapshot of what I compare: `const auto before = host.desktop`, with the comparison indexing `before[i].checked`. I could make HostState copyable again, but that would work against however the run object is meant to be owned. The snapshot also states the test's real intent. The loop, bounds and assertions stay the same. The test should keep pinning that commandless and out-of-range items leave every checkmark, the call log and the quit count untouched.